The text helpers still declare two functions for highlighter edit handling: one that decides whether an edit is a pure insertion after a line break, and one that works out the range to re-examine after an edit. They appear to be leftovers that only their own unit test exercises. A few other test-only pieces of public API sit alongside them. Dead helpers that are tested as if they mattered mislead readers and have to be maintained for nothing. They should go, with the test suite still covering everything the product actually relies on.

`TextHelpers` currently declares and defines `isInsertAfterLineBreak` and `lineBreakEditRange`. The first returns true only for a pure insertion, where the edited length is at least 1 and equals the change in length, that sits at the start of the text or right after a line feed or paragraph separator. The second clamps the start, adds one unit unless that predicate holds, caps the range at the text's end, and pulls the start back over a preceding CR so a CR LF pair is never split. The test slot `lineBreakEditRange` and its data table check both, with cases such as "after CR moves back" and "beyond the text". I believe no highlighter calls these anymore, so the test is the only consumer. Before deleting anything I will grep the whole project to confirm that.

One option is to keep the test and mark the functions as internal. A test that pins behaviour nobody uses still forces that behaviour to stay fixed, so I would rather delete the functions, their header comments and the test together. If the test stayed without the functions, the build would break, so both have to go in the same change.

The same cleanup applies elsewhere. `Encodings::referenceText` was public only so tests could compare against it. The model unescaper in the encodings test will get its own small `modelReferenceText` and a local Windows‑1252 table, and `windows1252Range` will go through `htmlUnescape` with both decimal and hex references. That is stronger, because it tests the real entry point. `TextUnits::text()` looks unused and will be dropped. The formatter tests will check `error.has_value()` directly instead of calling `ok()`, which I probably want to remove too, after checking for other callers.

Nothing in the neighbouring `lineCount` and `textUnits` tests in this file depends on the removed helpers, so those stay as they are. The remaining tests should still build and pass unchanged. For the unescaper, what matters is that every value from 0x80 to 0x9F maps through Windows‑1252 in both decimal and hex form.